The movie player draws video in a native child window that the window system clips to the player's area. That makes the picture depend on native windowing and leaves stale frames showing between movies. Video should be painted as an ordinary widget, and it should clear when the file changes or the player is cleared.

Today the MoviePlayer header declares m_video as a QVideoWidget. ensureEngine marks m_screen with Qt::WA_NativeWindow so the window system clips the video's own window to the area. The player's size tracking listens to m_video->videoSink()'s videoFrameChanged signal. I am replacing that with VideoFrameView, a plain widget of ours that owns a QVideoSink, paints the frames itself and emits frameShown. Because it draws inside the normal widget tree, the native-window attribute is no longer needed. The header only forward-declares the new class, and the QVideoWidget forward declaration goes away.

In the source, the player is wired with setVideoSink instead of setVideoOutput, and renewMediaPlayer detaches by setting the sink to nullptr. Because we now keep the last frame, setFileName and clear must call m_video->clear() so an old picture does not linger. In clear, a player that had an error is renewed rather than just released. Tests should check these points: a new file or a clear leaves the view blank, the natural size still comes from the first frame of a same-sized movie, and a failed player is replaced on clear.